When a title bar's window moves to a screen with a different device pixel ratio, the icon the title bar set earlier keeps the density of the old screen. It looks blurry on a denser screen and wastes pixels on a sparser one. The icon should be rebuilt at the right density for every screen the window reaches.

Today ZBTitleBar::SetIcon renders the icon once through ZBCompat::IconPixmap, using the label's devicePixelRatioF at call time. That is often before the window is shown, and it is never repeated. Moving the window to a screen of another ratio leaves the old pixmap in place. The message box's SetIcon(Icon) has the same flaw, so a shared helper fits better than a per-widget changeEvent override. I plan a small follower that keeps a pixmap factory keyed by ratio, builds the pixmap now, and rebuilds it when the label sees a screen or ratio change. That change check goes into the Qt compat header as IsScreenOrRatioChange, because DevicePixelRatioChange exists only from Qt 6.6.

The factory captures icon and size by value. Setting a null icon must stop the follower so a later screen change does not bring back the old picture. The same holds for an explicit QPixmap in the message box. A test with two offscreen screens of ratio 2 and 1 should move a shown box between them. It should check that the message-box and title-bar label pixmaps carry each screen's ratio, and that the message-box icon measures 48 by 48 times that ratio.